The word-list loop in the PhonePage test that checks the page script for its German and English strings is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout, with no change in behaviour, so formatting checks pass and later edits stay clean.

In the ItsWordsInBothLanguagesAndWhatItListensTo test, the loop over the expected words puts the braced initializer list on the same line as `for (const char* word :`. The continuation lines are aligned under the opening brace, and the list breaks after "'SYNCHRON'" and after "Bildschirmsperre". This is probably not what the project's clang-format settings produce for a list this long. The formatter breaks after the colon and puts the list on its own lines. It fills the first line up to "'OK'", and the second line holds "'KNAPP'" through "screen lock".

This is a layout change only. The set of words, their order and the EXPECT_NE check on `js.find(word)` stay exactly as they are, so the test checks the same thing. The second loop over `hook` already fits the formatter's layout, and I leave it as it is. No new test is needed, because the existing assertions still cover the script's strings and event hooks.